The repeat and check-group settings the tick reads are kept in two places today. The settings object holds one copy and the engine state holds another, and the settings owner has to copy each change across. When it misses one, the tick acts on a stale value. Each setting should have a single home that both the settings and the tick read. The threaded engine test should exercise it there.

Right now the engine state carries its own atomic Repeat and CheckGroup. The comment on them says the settings owner keeps them up to date, so EnvData's values and the tick's values are separate and have to be kept in step by hand. I want one atomic per setting. PlayGlobals already holds the play-time atomics the tick uses, so Repeat and CheckGroup move there. CheckGroupOff moves next to them as well, and Reset puts both back to off. EnvData takes a PlayGlobals& in its constructor and binds Repeat and CheckGroup to those members, so a stored setting goes straight to the tick. The state's fields go away.

Binding members in EnvData's init list ties EnvData's lifetime to the PlayGlobals it was given. Every place that constructs EnvData has to pass one in, and those call sites still need a look. In this test, the UI thread now writes play.Repeat and play.CheckGroup while the tick runs, which checks that the tick reads the shared atomics concurrently. The initial-value test should expect play.CheckGroup to be CheckGroupOff.